Printing only works against whatever WIN.INI names, and the program never sees the desktop's real default printer. Printing to a "FILE:" port should produce the complete document only when it ends. A failed write must fail the job and leave any existing file untouched.

Today the default-device provider starts out as an empty std::function. Unless something installs one, the default printer comes only from the profile, so the desktop's print queue is never consulted. I want it to start as DefaultPrintDevice from the print-queue code, while SetDefaultDeviceProvider still lets a caller swap in another provider or clear it. Clearing it matters for tests. The harness should pass nullptr so that a program under test sees only WIN.INI, whatever queues the test machine has.

For FILE: ports, the printer DC's ENDDOC delivery has to write the finished PDF whole. A failure must leave neither a partial file nor a temp file, and an older file must survive. The profile code already has Replace inside its anonymous namespace, which it probably uses for exactly this kind of whole-file write. I'd rather expose it through a thin ReplaceFileWhole wrapper than write a second writer in the GDI layer.

The tests should pin down four things. Nothing reaches the port before ENDDOC. Dropping the DC before ENDDOC delivers nothing. A missing directory makes ENDDOC return SP_ERROR and leaves the directory empty. A read-only directory keeps the old contents, though only when the test is not running as root.